Today, transparency in a picture comes only from alpha. That leaves no way to make a picture without alpha use a keyed colour as transparent, such as magenta in a 24-bit BMP, and no way to choose the colour that semi-transparent pixels are blended against. Palette files also cannot say which slot is the transparent one, and there is no way to take a picture's own stored palette. The command line should accept `--transparent-colour RRGGBB` (repeatable) and `--matte RRGGBB` on every command that reads pictures, `--clear-slot N` wherever a palette file is read, and `--own-palette` for indexed and palette. Misuse should get clear usage errors.

At present, `transparentAs` builds an `AlphaRule` from `--transparent-as` and `--alpha-cut` and nothing more. Each command's grammar in `parseCommandLine` lists its flags and valued options by hand. `parseIndexed` and `parseExport` check `--nearest` against `--palette`. `parsePalette` accepts only `--skip-empty` as a flag, so the parser gives a picture no colour keys, no matte, no chosen clear slot and no way to ask for the picture's own palette. The rest of the pipeline is being extended to handle these, and the parser has to feed them in.

I'll put the colour parsing inside `transparentAs`, because keys and matte are part of the same alpha reading. A colour must be exactly six hex digits, checked with `isxdigit` on an unsigned char. `stoul` then cannot throw. I convert RRGGBB to the 0x00BBGGRR layout by swapping the outer bytes. A leading `#` makes the word seven characters long, so it is rejected, and a five-digit value is rejected too. `--transparent-colour` is read with `words.all` because it repeats. I check the count against `AlphaRule::MaxKeys` before filling `rule.keys`, so `keyCount` never runs past the array. The message for that limit says 16, which should agree with `MaxKeys`. `--matte` uses `words.last` and stays an optional. Each bad value gets `BadColourValue` with the option's name as the argument.

I could add the two valued options to every grammar entry by hand, but they belong to every command that reads pictures. It is simpler to copy the grammar in the dispatch loop and append them for every command except `decode`. That keeps the table readable and ensures a new picture-reading command gets them without extra work.

`--clear-slot` is parsed by a small helper, `clearSlotOf`, that indexed, export and palette all share. It uses `numberIn` with a range of 1 to 65536, so 0 is rejected with `BadClearSlot`. Indexed and export reject the option without `--palette`. The helper must run before that check, so a malformed value reports the value and not the missing palette. For the palette command there is no `--palette` option, so the slot applies to whatever palette-like input the command reads. That interpretation still needs checking in the code that uses `request.clearSlot`.

`--own-palette` is a plain flag. For indexed it conflicts with `--palette`, since both name the palette to use, so that pairing gets `OwnPaletteWithPalette`. For the palette command it is simply recorded. I'll also let palette take `--pad`, because the new messages speak of padding needing a clear slot. Both grammar tables need updating: indexed gains `--own-palette` and `--clear-slot`, export gains `--clear-slot`, and palette gains `--pad`, `--own-palette` and `--clear-slot`. `Request` probably needs `clearSlot` and `ownPalette` fields, and `AlphaRule` needs `keys`, `keyCount` and `matte`. Both should be confirmed in their headers.

Tests should pin down the following:
- A five-digit key is rejected.
- A `#`-prefixed matte is rejected.
- `--palette` with the palette command is an unknown option.
- Indexed rejects `--own-palette` together with `--palette`.
- `--clear-slot` without `--palette` is refused.
- `--clear-slot 0` on export is rejected.
- A seventeenth key is refused.
- A keyed magenta strip turns transparent in both a BMP and a PNG, and a second key adds green.
- `decode` still refuses both colour options.